Joining a reference onto a base URL loses escaped slashes. A slug like "x/../../status" is percent-encoded into one path segment, but when it is joined, "%2F" turns back into "/" before dot segments are removed. The request then escapes its segment and can hit a different endpoint. An escaped slash inside an id or slug must stay inside its own segment, and the disabled gamma slug test should pass.

Today Url::join builds an escaped reference, parses it with urls::parse_relative_ref, and hands it to urls::resolve. That resolution decodes "%2F" into a path separator, so "x%2F..%2F..%2Fstatus" becomes "x/../../status", and dot removal then walks up the tree. Escaping alone can't fix this because the library undoes it. So I do the RFC 3986 resolution myself on the encoded strings. I split the escaped reference with split_path_query_fragment and start the target from the base buffer minus encoded_resource(), which leaves scheme and authority. If the reference path is empty, I keep the base path and use the reference query if it has one, otherwise the base query. Otherwise an absolute reference path is used as it is. A relative one is merged onto the base path up to and including its last '/', or onto "/" if that is empty. Then remove_dot_segments runs on the still-encoded text, so "%2F.." is never seen as a segment. The reference query and fragment are appended, and the result goes through parse.

This drops both UrlError returns from the old path. The gamma test DISABLED_ASlugWithSlashesStaysOneSegment should be turned on and should pin the target "/markets/slug/x%2F..%2F..%2Fstatus". Queries and fragments still need checking for empty and missing cases.